Every state push goes to every authenticated socket, even when nothing a device would notice has changed. The media position is read as of the moment of writing, and the system statistics are sampled fresh, so no two state messages are ever the same text and none can be skipped. I want a socket not to be sent a state it already has, except when a push is forced. A track that keeps playing at its rate should not count as a change, and neither should new statistics, except on the statistics poll. This matters because the periodic push and frequent adapter events otherwise flood every device with repeats.

Today `writeMedia` moves `elapsed` forward to now when the track is playing, clamps it to zero and the duration, and stamps `elapsedAt` with now. `StateWriter::messageText` wraps the state in `{"payload":…,"type":"state"}` and returns plain text, which the runtime sends to everyone. Because `elapsedAt` is the current millisecond, and `elapsed` advances while playing, comparing two messages by their text never finds a repeat. The `system` object has the same problem, since a fresh sample almost always differs.

I don't want to drop these fields or freeze them. Clients need a current position. So instead of trying to compare parsed JSON, I will note, while writing, which byte spans of the text move with time alone. A fingerprint can then be the text with those spans set aside, plus a compact description of the playhead. A `StateFingerprinter` member, `moving_`, collects this. `write` clears it first, then records two things. The first is the span from the `elapsed` value through `elapsedAt`, taken via `w.length()` around them, with a `StateFingerprint::Playhead`. The second is the span of the `system` value after its key. `messageText` becomes `message()` and returns a `StateMessage` carrying the text and `moving_.of(text)`.

The playhead has to describe what stays fixed while time passes. For a running track that is the origin: now in seconds minus `elapsed / rate`. Two writes a second apart give the same origin, while a seek or a rate change gives a different one. For a track that is not running, the fixed thing is `elapsed` itself. I hoist `rate` out of the playing branch, because the origin, computed outside that branch, needs it too. "Running" is decided before clamping. The track must be playing, `elapsed > 0`, and not at or past a known duration. A clamped value doesn't move with the clock, so treating it as running would make its origin drift and report false changes. When `runs` holds, `elapsed` already lies inside the bounds, so the clamp doesn't disturb the origin. When the elapsed time is unknown, no playhead is recorded. The span then simply stays part of the compared text, which is fine because `elapsedAt` comes from the captured time, not now.

One edge case is a `JSONWriter` that fails. Its text collapses to "{}", and the recorded offsets then point past the end, so `message()` clears `moving_` before fingerprinting. Another is that `text()` also calls `write`. The clear at the start keeps a stale span from leaking into the next message.

Beyond this file, the header needs the include, the new member and the new signature. `SocketRoster` keeps each client's `lastState` and gets `sendState` and `broadcastState`. The latter skips a socket whose last fingerprint covers the new one unless `push.forced`, and treats statistics as news only for a statistics push. `DeckRuntime` routes pushes through a request queue so one command gives one push. It sends the state to a newly admitted socket unconditionally, and refreshes the others when a device arrives or its last socket leaves. Every caller of `messageText` must move to `message()`.

Tests should pin down several cases. Two messages written a moment apart while a track plays should have equal fingerprints but different texts. A seek should change the fingerprint. A paused track should compare on its `elapsed`. A track at its end should not be treated as running. A statistics-only change should be skipped on an ordinary refresh but delivered on a statistics push. A forced push should always arrive, and a failed write should yield a fingerprint with no moving spans.